Hint resolution under the pointer currently has no coverage for two situations. The first is a control whose own ShowHint is off but whose ParentShowHint is on, so it should inherit the form's setting. The second is a speed button with its own hint text. Both should show their own hint. These cases need to be checked so regressions are caught.

The test whichHintAppliesUnderThePointer builds a form with several controls and runs a table of cases. Each case names the widget under the pointer, the widget whose hint is expected to apply, and whether the hint shows. It already covers a control with its own ShowHint off, a disabled control, and a form with no ShowHint set anywhere. It does not cover ParentShowHint, where a control's ShowHint property is false but it should follow the form's ShowHint. It also leaves out TSpeedButton, which is a toolkit button rather than a control made by MakeControl. Hint lookup probably reaches that button's hint through a different path.

I am adding a follower control at 310 with ShowHint false and ParentShowHint true. I expect it to resolve to itself with the hint shown, because the form shows hints. I am also adding a TSpeedButton on the form with SetHint, expecting it to resolve to itself and show. The test file needs the SpeedButton header. Whether the hint machinery already handles both cases still needs a look.